Today, when a pixel's channel is black in the longest exposure (level 5 or less there, or the pixel's luminance is that low), the merge copies only the longest exposure's irradiance estimate. Black in the longest exposure only bounds the irradiance from above. The per-level weight W falls to its floor near black, so it says nothing about which exposure is more exact. Such channels should instead take the mean of every exposure's estimate, weighted only by each exposure's weight factor. The result should be 0 only where every exposure reads 0. The scalar, AVX2 and AVX-512 paths must give bit-identical results.

In merge_scalar, a channel that is clipped in the shortest exposure takes shortest_rad. A channel that is black, or whose wsum is a -0 weight sum (no_weight), takes longest_rad[c] at the longest exposure's level. The AVX2 and AVX-512 kernels do the same through one masked gather over a to_longest mask, built from (low | none) with high excluded. So black and unweighted lanes share one path, and only the longest exposure is looked at.

Treating black like clipping is wrong. When the shortest exposure is clipped, it gives the best lower bound. When the longest is black, its estimate is an upper bound, and shorter exposures may still read nonzero levels that carry real information. The W weights are nearly flat near black, so they cannot rank the exposures there. The weight factors are an inverse variance, and they can. Floor_irradiance is gaining black_rad[3m + c], which already holds factor × f_inv / t per level, and black_weight, the sum of the factors. The kernel then only has to sum n table lookups and divide once.

Unweighted lanes, those with no sample carrying weight, still take the longest exposure. So in every kernel I split the old mask: black = low & ~high, to_longest = rest & ~low. That keeps the existing precedence of high over low over none. In scalar, black_mean goes out of line with noinline, so the rare case does not bloat or disturb the hot per-pixel loop. In the SIMD kernels the black branch sits inside the existing "anything to do" test on rest, so common vectors pay only the one test they paid before.

Bit-identical results across kernels fix the arithmetic order. The sum starts from 0 and adds exposures m = 0..n-1 in order, then does one division by black_weight, then applies the usual clamp. Scalar applies limited; AVX2 and AVX-512 apply the max with zero and then the min at the store, and that max returns its second operand for NaN. AVX2 gathers with a zero source and the black mask, adds into a zero accumulator, divides, and blends by black. AVX-512 uses mask gathers and _mm512_mask_div_ps, which leaves the other lanes untouched. Masked-off lanes add zeros, which is harmless because they are never selected. An infinity in a table should survive the sum and then be limited. A NaN should flow through the same way the scalar limited treats it. I still need to confirm that limited and the SIMD clamp agree on NaN and infinity here.

Beyond this file, the header documentation of Floor_irradiance and merge_pixels must describe the new rule. Whatever builds Merge_inputs has to fill black_rad and black_weight. It keeps a vector of table pointers, so that struct becomes non-copyable, because the floor points into it. The pair tables now fold in the weight factors too, so the black tables should probably be built from the same factors.

The kernel test should build black tables whose sum rounds differently in another order, and include an infinity and a NaN. It should then compare every kernel's output against a reference that sums in exposure order from 0 and divides by black_weight. Kinds now have four cases: weighted mean, shortest, mean of all, and longest for unweighted pixels. The test should check each kind is hit and that clipped still beats black.